A few long statements in this file are not laid out the way the project's formatter wants them. These are the string concatenations that build the Spanish error messages in pfDescomprimeDic and pfLlenaTablaPlano. Continuation lines are indented inconsistently, and some breaks fall where the formatter would not put them, so a formatting check, or the next person who runs the formatter, produces unrelated noise. I want these statements reformatted to the formatter's layout with no change in behaviour. Every message must keep exactly the same text.

Several statements in this file build their messages by chaining strings with +, and they are wrapped by hand. The "fuera de la carpeta" refusal in pfDescomprimeDic breaks before " está fuera de la carpeta " even though that piece fits on the first line. The kErrItemNotFound throw in pfLlenaTablaPlano has continuation lines that do not line up under the opening of the message argument. The kErrDataTypeMismatch throw runs long and then drops a short tail onto a badly indented line. The catch block that rethrows with e.number() spills a lone "." onto its own line. None of this changes what the code does, but it stops a formatting check from passing cleanly.

I only move line breaks and indentation, so each concatenation keeps the same operands in the same order. The messages, such as "El valor \"…\" del campo … no es un número." and "no es válido para la tabla …", come out byte for byte the same. I am not rewording anything or switching to another way of building the strings. The tests match on message fragments, for example "el archivo otro/Persona.txt está fuera de la carpeta PLANO", so any change to the text would break them. A pure reflow keeps this change easy to review.

The same pass probably touches other files. Test files with wrapped initializer lists and include lists that are out of order would need the same treatment, along with a header comment that reads better rewrapped. Those belong to the same formatting run. No new test is needed. The existing ones that check the refusal and the field-error messages should pass unchanged, and that is the proof that the message text stayed the same. Running the formatter again afterwards should leave the file untouched.